MP3 recording has several faults. OutputPath reports nothing for an MP3 output, so tests and callers cannot tell where it is being written. A failed stream start can disturb the other stream. Passing the file size limit can kill the recorder. Stopping a recording does not always close its MP3 streams cleanly. Recording should report the real path, end each stream tidily, and keep running when a write fails.

Today OutputPath only knows about the WAV handle m_hFile, so an MP3 output reads as empty. The comment also implies MP3 files split into "-2", "-3" parts, which only WAV does. OpenMp3Stream writes straight into m_dwChunkSamples and m_hMp3Stream[s] before it knows whether the start worked, which changes the chunk size the other stream is using. Its mono check is written inline. Only the failure path has any cleanup, in EndFailedMp3Stream, and UnloadEncoder just fcloses the files. StartRecord calls ResetMp3State before it checks the status, so it can wipe state from a recording that is still stopping.

I'll replace EndFailedMp3Stream with an EndMp3Stream that returns a bool and serves both the normal and the failed ending. I'll add EncodeHeldChunks to flush PCM that is still held, and StreamChannels so the channel count has one source. SIGXFSZ gets ignored, so a write past the limit comes back short and is reported. Tests should check the MP3 path, a short write, and that one stream failing to start leaves the other working.